Text layout is slower than it needs to be. Each canvas keeps its own layout cache, but a text is often measured on the viewport's canvas and then drawn on another canvas, so the second call misses and lays the text out again. Even on a hit, every measure-then-draw pair prepares and hashes the same string twice. Laid-out text should be shared across canvases and reused cheaply when the same text is asked for right after. Results must stay exact: different fonts, boxes, wrap or emoticon settings, length cuts, Thai text, and buffers edited in place must each get the right layout.

Right now DrawText, DrawRangedText and GetTextSize each call PrepareText, which may rewrite the string into the canvas's scratch (Thai cells, for example), and then LayoutText. LayoutText hashes the prepared text together with the font, box width, first-line offset and flags, and looks that key up in a cache that each canvas owns through its LayoutCache member. The cache is created lazily and deleted in both the destructor and Destroy. A layout depends only on text, font and box, never on the canvas, so tying the cache to one canvas loses every hit where a text is measured on one canvas and drawn on another.

The first step is to make the cache a single static, GLayoutCache, created on first use. I will not delete it at canvas teardown. A canvas may still draw while the process exits, so freeing the cache when one canvas dies could leave another with a dangling cache. That removes the deletes from the destructor and from Destroy, and removes the member from the header. Font identity is already part of the key, so two canvases with different fonts still get separate layouts for the same string.

The second step is a fast path for the commonest pattern, where a text is measured and then drawn immediately. The cache remembers which slot the last LayoutText produced or found. A new PrepareAndLayout entry point checks the caller's raw text against that slot before doing any preparing or hashing. If it matches, the cached lines come back directly and OutText points at the caller's text. Otherwise it falls back to PrepareText plus LayoutText. The three drawing and measuring entry points then go through this one call.

The fast path is only valid when the cached text is exactly what the caller passed. If PrepareText rewrote the string, as for Thai, the slot holds prepared text, and comparing raw text with it would be wrong. So I also record whether the last layout was of the text as given, which is true only when OutText == Text. LayoutText clears both markers on entry, because a direct call is taken as a layout of prepared text. It then sets the slot on a hit or an insert, and PrepareAndLayout sets the "as given" flag afterwards. Clear and a glyph-generation change must also drop the marker.

The comparison has edge cases of its own. The key must match on font, box width, first-line offset and flags. With MaxChars above 0, a kept text longer than the cut cannot match. I compare character by character and never read past the caller's terminator. Because the kept text contains no terminator, a shorter caller string differs at its own end before the loop can run past it. After the loop, the match holds only if the caller's text ends there, or if the cut falls exactly at that length. A null text or a null font skips the fast path. Because I compare contents, not pointers, a buffer edited in place between calls is handled.

A test should pin down several cases. A buffer shortened, lengthened and given a new character in place. MaxChars at, below and above the length laid out last. The same string in a wrapping box and then unwrapped. Emoticons toggled between calls. Thai measured twice, then plain text after it. The same text measured on one canvas and drawn on another canvas with a wider font, where each must use its own font's width.